In the export dialog, the piano keyboard for choosing keys is awkward to use from the keyboard. When Tab moves the focus onto the piano, no cursor appears until an arrow key is pressed, so the user cannot see where Space would act. There is also no way to clear the chosen keys with one keystroke. And pressing Enter in the file-name box should start the export, as it does in any dialog with a default button. The piano should show its focus frame on the first C the moment it gets focus, Delete should clear the selection, and Enter should export.

In the export dialog the piano control (IDC_EXPORT_KEYS) is probably only drawing its cursor frame once an arrow key has moved it. Tabbing onto it leaves it with no frame, so a keyboard user cannot tell which key Space will toggle. The test's expectation points at where that frame should sit: across the top row of the first white key's cell, at the C whose note number is 48. I think the control needs to paint its cursor on WM_SETFOCUS, with the cursor starting on that C, and stop painting it on WM_KILLFOCUS. The existing arrow handling can stay as the only thing that moves the cursor. Tying the frame to focus, instead of to the first arrow press, is simpler and matches how standard controls behave.

Delete should clear every selected key and tell the dialog, so that the Export button (IDC_EXPORT_START) turns disabled again. Export already follows the selection: it is enabled only once a key is chosen. So clearing should go through the same notification that Space uses, not a separate path. Otherwise the button's state can fall out of step with the keys. The control probably has to claim these keys in WM_GETDLGCODE so the dialog manager does not swallow them. That needs a look.

For Enter, the cleanest route is to make Export the dialog's default button (DEFPUSHBUTTON, or DM_SETDEFID). Then IsDialogMessage sends IDOK to it, or the Start ID, and the existing export handler runs. I need to check that the dialog's command handler treats that ID as Export rather than closing the dialog, and that Enter does nothing while Export is disabled.

There are edge cases. Before the piano has focus it must show no frame, and the test checks this first. If the user moves the cursor, loses focus and then comes back, the cursor should probably stay where it was, not jump back to the first C. The frame uses the same geometry helpers as the keys, keyGeometry and whiteKeyLeft. Repaints on focus change should invalidate the whole control so no stale frame is left.

The test opens the dialog and points the file name at the reader folder. It samples pixel row 1 of key 48's cell for black pixels and expects none. Then it presses Tab until the piano has focus, which keeps it independent of tab order, and waits for the frame to appear. Space enables Export, Delete disables it, and a second Space enables it again. After that it moves focus to the name box with WM_NEXTDLGCTL and presses Enter. It then waits for by-enter_C2.wav, which should be 44 bytes plus kRate*7/10 frames at 4 bytes each, and records that file in the manifest as note 48.